The MP3 engine and the other playback engines link the qrvd helper directly. They call its time-splitting and version routines as if the library were always there. That means the player cannot start, and the engines cannot run, unless the helper is present and linked in. I want the helper found and bound from the program folder at start-up, next to the MP3 decoder library. When it is missing, playback should still work: lengths and positions still count, the minute and second texts come back empty, and the helper version reads as empty.

Right now MP3D2 includes the helper's header and calls DLLVER and the time routines as ordinary linked functions. HelperVersionText is static, and TimeSplit takes only the seconds, so nothing sits between the engine and the helper. My plan is to bind libqrvd by name from the program folder, resolving TIMEMIN, TIMESEC and DLLVER, with a small wrapper that answers with an empty optional while it is unbound. The engines then reach it through EngineLinks. I am not using a process-wide global because EngineLinks already carries the per-engine collaborators, such as the face, playback, settings and the SSTP notifier. A nullable pointer there with a null default lets existing constructions keep compiling, and a test can build a bare engine.

Because the helper now belongs to an engine instance, HelperVersionText becomes a const member. It returns empty when the pointer is null or the library is unbound. Mp3Open and Mp3PosGet hand links_.helper to TimeSplit. That helper still needs a look, to be sure it keeps the total seconds and fills only the texts from the helper, since the seek-bar scale depends on it. Start-up's mp3LibraryStart loads the helper before Mp3Init and fails if either fails. PlaybackConnect passes the helper pointer. Because notify comes before helper in the struct, callers have to spell out qrvsstp::SstpSend. MediaClt takes the helper too.

For tests, the MP3 fixture loads the helper from the stage folder in SetUp before Mp3Init and wires &helper into the engine. The version check moves to engine.HelperVersionText() and still expects "1.2". The SSTP test passes SstpSend explicitly. A MediaClt test with no helper should pin down that minutes and seconds come back empty while the seek-bar scale is still computed from the length.